Each X11 test that needs a window manager hand-writes the same main function. That main starts the test window manager before the application object and falls back to offscreen when there is no DISPLAY. The copies will drift apart, and every new test of this kind has to copy them again. Tests should instead get this start-up from one shared place, with the same behaviour as today.

Today tst_start_x11 and tst_mainhotkeys_x11 each carry an identical main. If DISPLAY is empty, it sets QT_QPA_PLATFORM to offscreen. If DISPLAY is set, it creates a TTestWindowManager held in a unique_ptr. Only after that does it construct QApplication, so Qt sees the manager from the start. It then runs QTest::qExec on the test object after QTEST_SET_MAIN_SOURCE_PATH. The order matters and is easy to get wrong in a new copy.

Qt's own QTEST_MAIN cannot express "start the window manager before QApplication". It needs the class name, so I'll add a macro taking TestClass to the header that already declares TTestWindowManager. That header then has to include QApplication and QTest itself, because the expanded main uses both. Each test file then ends with a single macro line before its moc include. The window manager must stay declared before the application so it is destroyed after it. X cases still skip themselves when offscreen, so a run with DISPLAY unset should still pass cleanly through the macro.